Today the problem reader turns away any line that is a single number. "18/24", "0.375", "1½" and "(2 3/4)" come back as a lone operand or lone number, so the boxes never simplify or convert one number on its own. Percents such as "35%" and "12.5%" are not understood anywhere. A trailing "= ?", which is how worksheets print problems, is refused too. I want one fraction, mixed number, decimal or percent to be answerable as itself, with a percent read as its value over 100, and "= ?" to be accepted at the end of a problem. A bare whole number should still be refused, because the user is probably still typing into a box. Comparisons will also need a way to read one side, including a bare whole number.

Right now ReadProblem ends by refusing any line that produced no steps. It gives kLoneOperand when the operand has a numerator and kLoneNumber otherwise, and that kLoneNumber case includes decimals. After "=" it accepts nothing but blanks. The character tables know nothing of '%' or '?', including their full-width forms. So the lone-number check has to change and the readers have to learn two new symbols.

For a lone number I would rather not add a separate kind of answer. Instead the one number becomes one step: the operand plus an empty second operand, which matches what the boxes would do with it. Problem gets a lone flag so callers can tell this case apart. A whole number alone, with no numerator and no '.', stays kLoneNumber, because the form uses that refusal to know a box is still being filled. The form's BeingFilledIn therefore now also treats a lone decimal without percent as still being typed, and Enter checks that before Solve. A comparison side does want a bare whole number, so a separate ReadSide entry point passes a flag through to Reader. kLoneOperand is no longer given by either reader, but I keep the enum value and update its comment.

A percent is rewritten as the operand over 100 in the boxes. Problem records which operand it was and the text as written, such as "1 1/2%", so messages can quote it. A second '%' or one that cannot be converted is refused as out of place. "= ?" just skips the question mark. The tests should check lone fractions, decimals, vulgar fractions, bracketed mixed numbers and negatives. They should check percent values against exact fractions, including "½%" and ".5%", percents inside larger problems, and that "(5)" and "5%%" are still refused.